The host can currently only run demos that finish on their own: one submits a typed History, one drags a label in design mode. There is no way to leave an entry half filled and open, the way a workstation that dies mid-entry would. We need a command-line demo that opens the first study's entry, types given text into every field, ticks AFIP, and stays open until the process is killed. That would let us exercise and show draft recovery.

HostOptions::parse defines demo-submit, demo-design, screenshot and the export options. It adds them all to the QCommandLineParser in one call and copies them into the struct. The text comes from demo-submit's value into demoText. I want a new "demo-type" option taking TEXT, with help text saying it types into every field, ticks AFIP and keeps the entry open. It must go into the addOptions list, or the parser rejects it. I'll store it as a bool demoType on the struct.

For the text I'll reuse demoText instead of adding a second string field. Only one demo runs at a time: run() checks demoDesign, then demoType, then falls through to demoSubmit. So I only overwrite demoText when demo-type is set. That keeps demo-submit's value when the new option is absent. When both options are given, demo-type's text wins, which matches run()'s order. The struct needs the new bool, and automated() has to count demoType so the run is treated as unattended. The demo itself lives elsewhere, in a new runDemoType function next to runDemoSubmit.

A test should pin down a few things:
- demo-type with a value sets demoType and demoText.
- demo-submit alone still fills demoText.
- automated() turns true for demo-type.